Tools > Program Settings (F9) only reports "Program Settings: not available yet". It should open the program settings dialog, modal and owned by the main window. OK should store the dialog's values, so users can finally change their settings from the menu.

Today Routine_MenuTools sends every key to CommandNotAvailable, so mnuTool(0) only reports that it is not available. The settings dialog probably already exists behind a ShowProgramSettings entry in frmSettings.h, which takes the owner form. I want the menu to reach it. Like the File menu routines, I give the command its own member, Routine_ToolsSettings, and dispatch to it by index with CommandDigit(sKey, "mnuTool") == 0. I pass *this so the dialog is modal over the main window. Other Tools entries, if there are any, then do nothing instead of reporting "not available"; that needs a look.

The dispatch test that expected the "not available yet" text for mnuTool(0) has to drop that row. A new test should press F9 and press Enter once OK has focus. It should check that a missing backup switch is stored as "on" and the stored author is kept, and that the main window is enabled again afterwards.